The names of undo/redo steps for route edits (delete, change, move, copy, renumber, rename) are built by gluing a Russian verb onto a Russian phrase such as "маршрута 12" or "маршрута «Name»". Those names cannot be translated. A translator gets only fragments and cannot reorder the words, and the route's number or name is always placed after the verb. The step names should be whole, translatable texts, one for each case: numbered route, named route, or neither. Each language can then phrase and order them naturally, like the other user-facing texts now being made translatable.

Today `RouteTitle` returns the genitive phrase "маршрута", followed by " 12" if the route has a `NumRoute` or by " «name»" if it has only a `Name`. Callers prepend "Удаление ", "Изменение ", "Перемещение ", "Копирование ", or "Изменение номера "/"Изменение названия " depending on the column. The wording is therefore assembled in code from pieces. A translation system that works on whole messages cannot handle it, because the verb and the noun phrase are separate strings and the position of the number is fixed.

I prefer full sentences per step over making the fragments translatable: "%1" inside one text lets a language put the number anywhere and inflect around it. Each step has three shapes (numbered, named, bare), so each step gets a small struct of three `KX_TEXT`-marked literals in the "kx::Core" context. The constants sit in the header so that `ProjectOperations::CopyRoute` can reach the copy variant. The new `StepNameFor` keeps the old precedence: a non-empty number wins, then a non-empty name, and otherwise the bare text. It fills %1 through `Fill(Tr(...), {...})`. The quotes «» move into the translatable text, so a translator can change them as well.

The call sites in `HeldRouteEdit::Remove`/`Replace`, `MoveRouteEdit`, `RouteTextEdit` (column 0 means renumber, anything else means rename) and `CopyRoute` all switch over. `RouteTitle` goes away; any remaining callers still need a look. The station and announcement edits are getting the same treatment, which keeps things consistent. A test should check all three shapes for one step, including a route that has both a number and a name (the number wins) and one where both are empty. It should also check that a name containing "%1" is inserted literally, and that the untranslated output matches the old strings exactly.